Expanding one format line currently looks up the user's locale from LC_ALL / LANG separately for each number or time it prints. A line should read the locale once, so all its values follow one locale and long lines avoid repeated environment lookups.

Today `GetUserDefaultLCID` and `GetSystemDefaultLCID` read LC_ALL, else LANG, and parse it on every call. `expand_format` probably reaches them once per placeholder. A line full of numbers and times therefore parses the environment again and again. If the environment changes partway through, one line could also mix two locales. A global cache is not an option, because tests change LANG between calls and expect it to take effect. So I want a scoped hold that is nestable and held per thread. Inside the outermost hold, the locale read at that moment is reused. A separate per-thread cache can reuse the last parse while LC_ALL and LANG keep the same text. While I am in the date and time picture code, I also replace the snprintf-to-string helper with one that appends digits in place.

`expand_format` then has to create a hold for each expansion. Its header comment should state that the locale is read once per line. I still need to check that the other format entry point, the one that takes pre-resolved text, behaves the same way. Tests should pin down several things. Changing LANG between two `expand_format` calls must change the output. Every value within one line must use the same locale. Nested holds must keep the outermost reading. After the last hold ends, the environment must be read again. The rewritten number appender must still zero-pad single digits when two digits are asked for.